The directivity command decides its valid band from the balloon file's settings alone. It ignores the measurement record, such as the time window and any near-field merge. As a result, its tables, DI, beamwidth, best listening axis, coverage and CTA-2034 curves can include low frequencies the measurement never resolved, and the reader cannot tell where trustworthy data begins or why. The band should reflect how the balloon was measured. The outputs, including the CTA-2034 picture, should state where the valid data starts and what sets that edge. The command's help text should say that results cover the valid band.

Today runDirectivity loads the file with loadBalloon into a BalloonMatrix. It builds the FrequencyAxis from the trailer's fromIndex and toIndex and calls validBand with only the trailer and the axis. Everything downstream takes that band: bestListeningAxis, coverageAngles, directivityTable and cta2034Curves. If the impulse response was gated with a short window, the low edge should sit higher than the sweep or sequence alone allows. The trailer cannot express that, so the band is too wide at the bottom, and the analysis reports filler as loudspeaker behaviour.

The fix is to load through loadMeasuredBalloon, which also returns what the balloon was measured with as loaded.measured, and to hand that to validBand. The other commands are moving the same way. Compare intersects two such bands, info prints the window and merge, and render refuses an --hz outside the band. So I reuse that single path instead of reading the record here separately. Each command then agrees on where a given file's data is valid. I keep the existing band-dependent calls unchanged. Only the band they receive becomes narrower where the measurement demands it.

Users should also see the reason for the low edge. I put validFromText(band, axis) into the DirectivitySummary as validFrom and pass it to drawCta2034 so the picture can caption it. That means DirectivitySummary gains a field and drawCta2034 takes an extra argument. Other callers of drawCta2034, if any, need a look. The textual summary output probably should print validFrom too, and I still need to check that. The registration description now names the THD maps drawn when a distortion file lies beside the balloon, and says everything is over the valid band.

For edge cases, a balloon with no measurement record should probably fall back to the old settings-only band. I want to confirm that validBand treats missing window data that way, as info's "not recorded" path suggests. Tests should check three things. A balloon with a short recorded window yields a higher band.first than the trailer alone would give, and the caption names the window as the reason. A file without a record gives the same band and numbers as before. The CTA-2034 text and picture both reflect the narrowed band.